The bench-beam dialog only checks the skylight half. A blind half (in "Ambos" or "Derecho") that is too short, such as 0 or 500, passes the check, and its chord is then drawn inverted or running past the module's end. Such a value should give the usual "value not correct" warning and focus that box. Nothing should be drawn.

Today Dbanco::dibujar calls comprobarVigaBanco with the selection and the five text boxes. The check works out the slopes only when the skylight half is drawn, and it always uses the module's default profile. That is enough for the skylight corner K, which lies on the chord axes whatever the profile. The blind chord is different: its ends depend on the valley plate's thickness and on the ridge plate. Without the real profile, the check cannot tell whether that end falls between 100 beyond the ridge end and the module's end.

The checker's signature therefore grows a profile type and size. In the dialog I pass the profile list's text and the Longitud list's value as an int. An unknown size falls back to the module's profile, which leaves the size error to the drawing step. Tests should pin W4 of 0 under both "Ambos" and "Derecho", and W4 of 500. They should also confirm that the accepted cases with real IPE and IPN profiles still pass.